When a chainage table has a long chain, so that a later segment's numbers fall below an earlier break's back chainage, points in the earlier segment are reported in the wrong segment. Their texts do not read back to the same place. Each point should keep its own segment's numbering.

segment_walk starts at segment 1 with the raw chainage. For every break k it checks whether the carried value is strictly greater than back_[k]. If it is, it adds ahead_[k] − back_[k] and moves to the next segment. The loop never stops early. Take breaks "3200 3180" and "3190 3300". A point at 3195 fails the first break and stays in A. It is then compared with back_[2] = 3190, passes, and is wrongly carried on into another segment. The breaks lie in order along the line, so once a point is not past break k it is before every later break too. The fix is to break out of the loop at the first break it does not pass. Strictness at a break and the value carried for points that do pass both stay the same.

Tests should pin 3195 → A3195.000, 3205 → B3185.000 and 3215 → C3305.000. They should also check that dlstr_sj(sj_dlstr_k(c)) returns c. The LandXML test currently expects the equations 1100→0 then 50→2000 to be rejected as unusable breaks. That rejection was probably guarding against exactly this bug. The check that produces it needs a look so the import can accept these equations. That test should then expect A1090, B20 and C2050.